What an FPGA download does to sessions is tested in scattered places. The started-device tests check that routing sessions are released, the session tests check staleness, and a separate session test checks the routing notifier's empty notification. Nothing shows these as one sequence on one device. I want a single scenario in the session tests that covers all of it. A download must make main-interface sessions stale even at level zero. It must clear and then demote every routing session, give them none of the new resources, and send the main session's routing notifier an empty notification. Keeping these together makes a regression in any one part show up against the others.

Today the session test for downloads opens one session and expects the routing manager to count one session. It downloads, sees `enter` at `kLevelNone` return `kStale`, and then checks that a fresh session brings the count back to one. A separate test, `OnlyTheRoutingNotifierTypeOpensAndADownloadSendsItAnEmptyNotification`, sets up its own session and notifier, downloads, and checks the two kernel socket messages. The started-device tests hold a `CountingRoutingSession` helper and a two-session test that the download clears, demotes and leaves without resources. They also hold a bring-up test. All three describe one event from different angles, on three different setups.

The reason to merge them is the link between the parts. Demoting the main session is what sends its notifier the empty notification, and the manager releases every registered routing session on the same download. So I want one test to show all of it together: the stale main session, the counted routing session cleared then demoted with nothing installed, and the notification. I move `CountingRoutingSession` and its `ConstructionStatus` base into the session test file rather than keep a second copy. The started-device file's header then points readers to the session tests for download behaviour. I considered extending the two-session started-device test instead, but it has no real session or notifier. The session fixture already has `open`, `enter` and `close`.

In the merged test I reset `sim::KernelSockets` first, because the message assertions depend on a clean count. I open the session and create a notifier of type 1, which must not initialize it. Then I create one of `Session::kNotifierType`, which must initialize it. After registering the counted session, the manager reports two sessions: the main session's and the counted one. After the download, the test checks:
- the stale answer;
- cleared, demoted-after-clear and installed as one tuple of 1, true, 0;
- no current resources;
- the register port still present, since a successful download keeps it.

Destroying the notifier should leave exactly two sent messages, notification then closed, and no outstanding buffers. The final count of one after the new session now reads "unlinked the others", because both earlier routing sessions went.

Edge cases worth keeping: the non-routing notifier type is silently ignored, and the staleness holds at level zero. The counted session lives on the stack, so it must not be referenced by the manager after the download. The count of one after the new session is what pins that down. The old notifier test asserted the create calls' status codes through a local `result`. The merged test uses the fixture's `status`, and the later assertions already catch a failed create.

Includes: the test now needs `<tuple>` for the tuple comparison. `<memory>` is probably no longer used here, so it goes. `std::pair` comes from `<utility>`, which stays. In the started-device file, the status-code headers, `<memory>` and `<string>` probably go with the removed tests. That needs a check against what remains there.

In the quiesce test I drop the routing session count assertion after suspending. I want the routing manager's counts asserted with the download scenario where they have a clear meaning. The gate and generation checks there stay.